The sources mix two layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Pointers and references bind to the type in some places and to the name in others. Access labels are flush left in some classes and indented in others. Many lines run well past a sensible width. The code should follow one consistent layout everywhere, so that reviews show real changes instead of style noise.

In this artwork tool's main, the brace sits on its own line after the signature, and it writes `char* argv[]`, `const QString& file` and `const std::exception& error` with the marker on the type. Elsewhere the project already writes `char **argv` and `QWidget &host`, so the marker binds to the name. Several calls here also run long: the application description, the two addOption calls for "out" and "fonts", and the WriteAllArtwork call. The same drift shows in the font helpers, the tray tests and the main form. I want one mechanical style across the whole tree: the brace attached to the signature, `&` and `*` next to the name, a fixed column limit with wrapped continuation lines, access labels indented by two, and trailing comments aligned. A formatter config applied everywhere gives that and keeps it, which is better than hand-fixing single files.

This is layout only. No string literal, option name, value name or control path may change. The "out" check that returns 2 and the catch that prints "boardwick-artwork: %s" and returns 1 must stay as they are. In main that means re-wrapping the long addOption and WriteAllArtwork calls, not rewording the help text. The check is that the build still passes, the existing tests still pass, and running the formatter a second time leaves every file unchanged.